Opening a file the player cannot take to PAUSED, such as garbage with a video extension or a clip cut off inside its header, today leaves it waiting the whole preroll bound. The user then gets no useful reason why the file was refused. What is wanted is a wait for a preroll that ends as soon as an element posts an error that keeps it from completing, and that reports that element's message. When nothing is posted, the reason should say the state change did not complete. The reason matters to the user, and the player must not hang on broken files.

Right now the player calls `start(GST_STATE_PAUSED)` and then `ensurePrerolled()`. That calls `gst_element_get_state` with a single long timeout and only checks for failure. `Pipeline::start` does read the reason off the bus, but only when `gst_element_set_state` itself fails. A demuxer like avidemux finds the file is bad on its streaming thread, after the change has already returned ASYNC. Its error goes onto the bus, and the preroll never completes. Nothing notices until the bound passes, and no reason is ever recorded.

I want a settle step on Pipeline that waits for the pending change in short steps, checking between them whether an error has been posted. Popping the bus in that loop would take messages the `watch` handler expects to see. So instead I'll note the first error with a sync handler on the bus, which keeps a reference to the message and passes it on. The handler runs on streaming threads, so the note needs a mutex, and it is held through a shared_ptr that the bus owns through a destroy notify. I install it in `reset` and remove it both before replacing the element and in the destructor. `start` should clear any earlier note. A FAILURE result may also arrive before the error reaches the top-level bus, so in that case I fall back to the bus. If the bound passes, lastError says "the state change did not complete". `kPrerollBound` becomes a chrono duration, and `ensurePrerolled` converts it to nanoseconds. In `PlayerPipeline::open` I keep the reason across `close()`, because close would clear it.

The tests should pin three cases. A preroll that completes settles with no error. A garbage AVI fails fast, within 1500 ms of a 2 s bound, with a reason starting with "demux: ". A valve that drops everything times out with the did-not-complete text. On the player side, refused files leave the player closed and emit no late failure, and a good clip still plays afterwards.